Repeating appointments do not survive an iCalendar round trip. A repeating series is held as many ordinary rows, one per occurrence, and the export writes each of those rows as its own event. Another calendar therefore sees dozens of unrelated one-off events instead of one repeating event. Importing such a file back brings in only loose rows and never the series. I want a series to be exported as one event that carries its rule and its excluded days, and imported back as a series. Re-importing an unchanged file must not duplicate it, and a changed one should update the series it came from.

Today this store works only with plain appointment rows. Reading for export collects rows of citas by a condition. StoreAppointments walks the rows inside one transaction, stores each with storeOne, counts the result, and rolls back on a failure or when bGoOn says stop. The store does not know about citas_series or citas_series_rows. An occurrence of a series therefore leaves as an ordinary event, and its rule and EXDATEs are lost.

For export, I want a step that runs after the rows are read. SeriesOfRows maps each row's nIdx to its series. Every row that belongs to a series is removed from aRows. A SeriesEvent is then built from the stored Series: rule, exdates, and the first occurrence's day, times, subject and text. The event is built from the stored series rather than from whichever occurrence was selected. That way the rule starts at the series' real first day, and occurrences that were detached and edited stay out because they are loose rows now. The lAll flag chooses between every series, for a full export, and only the series whose rows fall under the condition. I read all series with ReadAllSeries in either case. For a single user's calendar that should be a small table.

For import, StoreAppointments gets a list of series to store in the same transaction, after the loose rows. The cancel check has to happen there too. I pass (total, total) because series are not part of the row count, so progress just stays at the end. A rollback still drops everything. storeSeries needs to be idempotent. If the event carries an id, which probably comes from the series UID the export writes, and that series still exists, I compare the two. An identical series counts as nSame. A different one is rewritten with ReplaceSeries from its first day: an empty Date means the first day, according to its header. Rewriting in place keeps the id and leaves detached occurrences alone. Deleting and recreating would lose both. If there is no id, or the id is gone (deleted here, or the file comes from another database), I look for a series with identical content before inserting one. That keeps a second import of the same file from doubling every occurrence.

The comparison needs care. The subject is trimmed on the right before comparing, probably because the stored subject comes back padded. Text compares with value_or(""), so NULL and an empty text count as the same. The id is left out of the comparison on purpose. In the content scan I copy the held id into s only for that loop, and I reset it to 0 before InsertSeries. "Today" is taken in storeSeries for each series and passed in, so the rows made ahead count from the day on which that series is stored.

Other changes come with this. StoreCount needs nSeries alongside nAdded and nUpdated. The header declares the new parameter and TakeSeriesRows. The export and import callers have to pass the series through. The iCal mapping has to emit and recognise the series UID and RRULE/EXDATE rather than only expanding occurrences. That mapping code still needs a look for how it hands series over.

Tests should pin several behaviours. Exporting a series yields one event and none of its occurrence rows. With lAll off, only the touched series come out. Importing an exported file unchanged counts only nSame and adds no rows. A changed rule under a known id updates that series and keeps its id. An unknown id with matching content is not duplicated. Cancelling during the series pass rolls back the rows as well.